The list of messages that the file-fault tests accept as expected reads oddly. It includes a network prompt with no explanation of why a file problem would ask the learner to connect. The prompt's text is also split across two string pieces, so searching for it fails. Readers should be able to see why each message belongs there, without changing which messages count as expected.

`isFileMessage` anchors one alternation between ^ and $. That alternation covers the messages the program shows about unusable files. Any other text shown counts as a fault. Among the alternatives is "Please connect to the network first!". The comment above it only says these are messages about files, so that entry looks like a mistake someone might remove. The reason it belongs is that a missing animation lesson is fetched, and without a connection the learner is asked to connect. I want the comment to say that in brackets. I'm explaining the entry rather than moving it elsewhere, because it really does arise from a missing file.

The adjacent string literals break the prompt mid-phrase between "network " and "first!", so grepping for the full message misses it. I'll move the line break so the prompt sits in one literal after the Chinese reinstall message. The alternatives stay the same set, and with the pattern anchored, order doesn't matter. So matching must not change, and the existing file-fault cases should pass exactly as before. I also need to make sure the `\\(-?\\d+\\)` tail and `DotMatchesEverythingOption` stay intact.

While I'm here, the comment on `band` is vague. It should say the stroke is drawn as a plain band around its median. The request-fault test elsewhere probably needs the matching note that a failed animation transfer writes nothing.